The timer's own thread always runs at the system's default scheduling priority, so there is no way to push a background timer below ordinary work or ask for it to run ahead of other threads. I want the timer to expose a settable thread priority, from idle up to time-critical, that takes effect on the thread delivering the event. Asking for a raise the system refuses should leave the priority unchanged rather than fail.

Today the timer thread runs ThreadLoop under the mutex m_ and waits on wake_ until it is running, threaded and not synchronised. Nothing in it ever touches scheduling, so the thread keeps whatever niceness it inherited. Priority is per thread, so it is set through the thread's own tid, which only that thread itself reads with gettid, which means SetThreadPriority cannot apply it directly. Instead it stores priority_ under m_, sets priorityChanged_, and calls Update() to bump generation_ and wake the thread. Each pass of the loop then checks the flag before deciding whether to wait, and applies the niceness. ThreadLoop sets the flag on entry, so a priority chosen before the thread exists still takes effect.

I map seven levels, Idle through TimeCritical, onto niceness 19, 2, 1, 0, -1, -2 and -20 with setpriority and gettid. Negative values need privileges, so I ignore the result and document that a refused raise leaves the niceness as it was. The header declares the enum, the getter and setter, and the two fields, defaulting to Normal. A test should set Lower, then read getpriority inside the handler, and expect 1, which proves the niceness lands on the firing thread.